Tests reach the main window's controls through one shared accessor that names every control the window has. That couples each test to the whole window's layout. Tests should instead find just the control they need, by its name and expected type.

Today this test ticks the auto-start box through controls(w).CheckAvvioAuto, which comes from the MainWindowControls support header. The same accessor is used in the shell, keyring and window-layout tests. So every test includes one aggregate that probably has to list and type each control, and it must change whenever the window does. I'd rather have a small templated lookup in a support header. It takes the window, the control's object name and the type the test expects, here RuleCheckBox for "CheckAvvioAuto". That keeps each test self-describing, and the other test files move to the same form.

The lookup has to find the widget by object name among the window's children. If the name is missing or the type is wrong, it should fail the test with a clear message rather than hand back a null pointer that crashes later. In this test the daemon and update steps stay exactly as they are; only the way the box is reached changes. The trailing comments need realigning after the longer call. The behaviour under test should not move at all: the box is still ticked before CheckUpdate runs.